The card width of 80 columns and small text helpers such as trimming, upper-casing and digit/letter tests are each defined separately in several source files, with slightly different names and blank sets. The updater also has its own copy of the card width and a bare 80 in its reader-warning filter. I want one shared definition of these that every file uses, so the width and trimming rules cannot drift apart. While tidying the updater's main record loop, I also want its early path lookup ahead of the current record gone, so the loop stays simple. Output must not change.

In the updater's readerWarnings, a local constant kWidth of 80 decides which cards count as "long with a blank tail": longer than the width, with nothing but spaces from that column on. Those warnings go into blankTails and are dropped. A second step cuts the card text out of a "long card" warning with a literal 80, trims trailing spaces, and drops the warning if the card was rendered anyway. The card reader has its own kCardWidth, and several files each keep a trimmed or trim helper. Moving all of these into one shared text header fixes that. Here I include the header, drop kWidth, and use the shared kCardWidth in both places. The value stays 80, so which warnings get dropped must not change. The message text "card longer than 80 characters (truncated)" has to stay word for word. It is matched against the reader's warnings, so I leave the literal in the string and do not build it from the constant.

In run, every pass of the loop over base.records calls paths.prefetch for the origin of the record kAhead (8) records later. It does this only when that record exists and its cardIndex is above 0 and below origins.size(). I am taking this lookahead out as part of the cleanup. This should leave results alone only if prefetch just warms lookups that happen later anyway. I still need to check that nothing relies on a prefetch having been done, and whether paths keeps a prefetch member no caller uses any more.

The other files move to the shared trim. The updater's trimmed used only blanks and tabs, so those callers pass kBlanksAndTabs. A test should pin down three things: a long card with a blank tail gives no warning, a long card whose first 80 columns match a rendered card is filtered out, and a full update gives the same output as before.